Sign-in status is tracked through two loose globals, an integer failure flag and a separate back-to-sign-in boolean, that every sign-in path and test reads and resets by hand. I want that status kept in one place with a clear boolean meaning, so the flow and its tests are easier to follow and keep consistent.

Today authFailureFlag is an atomic integer. Code stores 1 on failure, and the Start dialog checks exchange(0) != 0 to decide whether to show SignInFailed. backToSignInFlag is a plain bool next to it in sign_in_flags.h. The values are really just true or false, and the two flags belong to the same sign-in lifecycle. I'll gather them into one state object reached through an accessor, signInState(), with an atomic bool failed and a backToSignIn field, in a new sign_in_state.h header. The meaning stays the same: failure sets failed to true, and the Start dialog exchanges it back to false.

Every include of sign_in_flags.h and every use of either flag has to move over. That covers the completion error path, failSignIn, StartDialog::showDialog, the test fixtures that reset state, and the fault-matrix helper. In this end-to-end test I only swap the header and turn EXPECT_EQ(authFailureFlag, 0) into EXPECT_FALSE(signInState().failed). The test still checks that unloading during a waiting sign-in leaves nothing marked as failed.